Volumes loaded with --volume can only be .nrrd, .nhdr or raw files. We also need NIfTI (.nii, .nii.gz, .hdr) and DICOM series, given as either the series folder or one of its files. A DICOM folder can hold several series, so users need a way to say which one to read, by its series instance UID. Exported meshes of a volume today sit in grid steps times the spacings, which does not line up with the scan's own world frame. Meshes should go out in world coordinates by default, with the old scaled-grid placement still available on request.

Right now the option table describes --volume as taking a FILE that is .nrrd, .nhdr or a raw NAME_XxYxZ_TYPE.raw. At export time, saveMesh scales every position by the volume's spacing through scaleToVolumeSpacing. The volume's orientation and origin never reach the mesh, so a NIfTI or DICOM scan with a real world placement comes out in the wrong frame. The loaders for the new formats live elsewhere. On the command-line side, --volume must accept a directory, and the help text has to name the new formats.

For series selection, I'll add --series UID. It stores the value in VolumeRequest::series, a std::optional<std::string>. An empty value is rejected with "--series needs a series instance UID". The existing check that --iso, --dims and --type need --volume extends to --series, and its message now names all four. I considered selecting the series through the --volume argument itself. A separate flag is clearer, though, and it leaves the path parsing alone.

For the mesh frame, I'll add --export-space world|index and parse it with the existing setChoice helper, the same way the other enumerated options work. I store it as std::optional<ExportSpace> rather than defaulting the field. That way checkCombination can tell whether the user actually gave it, and can reject "--export-space needs --export FILE" when no export is requested. finishRun falls back to kWorld with value_or. saveMesh then takes the space and calls placeVolumeMesh. That function maps through volume.toWorld, or through IndexToWorld::scaled(spacing) for index. Index keeps the old behaviour exactly, with sample (0,0,0) at the origin. A non-volume run with --export-space and --export is accepted, and the flag simply has no effect there. That is probably acceptable.

Tests should cover the following. --series without --volume is rejected with the new message, and an empty --series is rejected. --export-space without --export is rejected. Bad --export-space values are refused by setChoice, and both accepted spellings parse to the right enum. A default volume export uses toWorld, and index reproduces the old spacing-scaled positions. The help text should also be checked for wrapping. The new multi-line descriptions rely on "\n" plus six spaces of indentation, matching --faces.